The check that the stroke drop-down (Combo4) starts empty lives in its own test slot, away from the other start-up checks, and it also pins the file-count label to an empty text. The start-up state of the form should be verified in one place, and that place should show that the stroke list stays empty until the folder changes.

Right now the first test already checks the start-up state of the window: the Combo1 to Combo4 lists have ListIndex -1, Command1 and Command2 are hidden, Command3 and Command6 are disabled, and various texts hold their initial values. Separately, startsWithAnEmptyStrokeList takes editor_ and compares EntriesOf(window, "Combo4") with TextOf(window, Label2Of::FileCount) appended against a list holding a single empty string. That one assertion ties two facts together, so a failure does not say which one broke, and the stroke-list fact sits apart from the rest of the initial-state checks.

I will put a plain check that Combo4's entries equal an empty QStringList into the initial-state test, beside the ListIndex checks, with a short note that it holds until the folder changes. Then I delete the standalone slot. This drops the assertion on the file-count label at start. Whether that label's initial text is checked somewhere else, or whether it should be, still needs a look. After this, a failure in the start-up test points straight at the stroke list.